The fast display kernels (colour, height, profiles) can decline: on the scalar target, or on screens that are not 3 or 4 bytes per pixel, they return false and leave the caller to fall back. Each fast kernel should always finish the job itself, handing unsupported cases to the plain kernel. The screen lock and thread split should happen once, in shared code.

Today show_colour on HWY_SCALAR returns false, and otherwise it calls show_rows. show_rows goes through show_screen_rows, which checks the channel layout, locks the screen, reads the layout and splits rows across threads itself. So every fast kernel repeats the locking and thread setup, and every caller has to handle a false return. I want the shared show_screen to lock once, read the layout once and call the kernel per band. The kernel then takes the layout, the single int value, and first/last. It no longer returns a bool: on the scalar target, or when vector_screen(l) is false, it forwards to plain::show_colour with the same arguments.

show_rows now gets the layout and the band. I rename the lambda's parameter to layout so it does not shadow the outer l. show_height and show_profiles need the same treatment, with value standing in for scale and rows. I also need to check that the kernel table's signature and the plain kernels match this new shape. Tests should check that a 2-byte screen and a scalar build give the same pixels as the plain path. They should also check that bands cover every row exactly once.